The board simulator's control channel cannot make the chip report a different cell count, so hosts cannot be tested against a chip whose cell-count field disagrees with the real battery. A write to a read-only register also gets only a vague "bad register write". Add a way to set the reported count from 0 to 15, and say clearly why a write is refused.

Today the "write CODE WORD" control command parses the pair and calls write_register. If either step fails, it reports only "bad register write". The chip ignores writes to read-only registers, and the cell count lives in one of them: chem_cells, code 0x43, whose low four bits hold the count. So a host-style write can never change it. I want a separate "cells COUNT" command that touches only that 4-bit field and leaves the chemistry bits and the battery model alone. A decimal parser should accept 0 to 15 and return nothing for anything malformed, negative or larger. Hex, words and trailing text are all rejected.

The write path should then check board.access first. It answers "no register at this code" for none and names read_only plainly. The usage text documents both. Tests should pin 0x0604 becoming 0x0600 and 0x060F, the rejection of 16, -1, "four" and a bare "cells", and the exact answer strings.